Setup shows its error message boxes in inconsistent ways. The script-locating error goes through a hook that the startup code has to install with a raw MessageBoxA call. The INI write error builds its own flags and calls the platform box directly. These boxes should be shown through one shared path. They should be testable without a real window, including which flags they use and which window owns them.

Right now the startup code defines ShowSetupErrorBox, which calls MessageBoxA with no owner and the caption "Setup Error". InitSetup assigns it to SetupErrorHook before calling LocateScript, and ChooseScriptFile reaches it through ShowSetupError when no ISU file is found. The INI writer is separate: it passes 0x11 to PlatMessageBoxTopmost itself. So one box skips the platform layer entirely, and the fake platform cannot observe it. The hook also only works if InitSetup runs first.

I'm replacing that with a shared error-box helper that takes a descriptor such as kSetupErrorBox or kIniWriteErrorBox. Each descriptor carries the caption, the flags and the owner choice, and it calls a single PlatMessageBox with an ownedByTopWindow argument. That lets the startup file drop its include, the hook function and the assignment. PlatMessageBoxTopmost returned an int that no caller needs, so the new function returns void. PlatDispatchOneMessage has no callers left, so I'm removing it. The fake platform records the flags and the owner, and Clear resets both. The INI test should pin down 0x11 and topmost ownership. A setup-error test is probably worth adding to check an unowned box with the "Setup Error" caption.